The layer is gaining support for OpenGL 2.0 GLSL programs, which are mapped onto ES programs. The helper code that draws raster pixels still switches ES's current program on its own. It should go through the layer's record of ES's current program so that record stays accurate.

This file's make_objects and draw_texels call es::UseProgram(objects.program) directly: the first to set the "pixels" sampler uniform, the second before setting placement and colour and drawing. Elsewhere, ES's current program is now tracked in layer.es_program through use_es_program, which skips the call when the program is unchanged. A direct es::UseProgram here would leave layer.es_program stale. The next use_program or GLSL draw could then skip switching back and draw with, or send uniforms to, the raster program. So every switch has to go through use_es_program, not only the hot path.

Both call sites here need replacing; make_program's call already goes through use_es_program. Any other direct es::UseProgram in the project still needs a look. A test should draw pixels, then a fixed-function or GLSL primitive, then pixels again, and check that each draw uses its own program's output.